The benchmark data generator can only write an embedded ledger file. It deletes and recreates the file, then opens it through the Jet provider. Because of that, there is no way to benchmark the ledger on a PostgreSQL server with the same generated data. I want the generator to accept either a file path, as it does today, or the connection string of an empty server database. For a connection string, it should lay down the shipped schema there and fill it with the same seeded data. This lets server timings be compared fairly against the embedded ones and against psql.

Today main takes N, a file path and an optional seed. It removes the file, calls TSchema::CreateEmbedded on it, and opens a Jet OLEDB connection string built around the path. Everything after that goes through Database().Handle() and plain SQL. Two spots hard-code the embedded engine. The sub-ledger columns are added with ALTER TABLE using a literal type table: number, varchar(50), datetime, ntext, yesno. The yes/no field is bound as an int from rng() % 2. Neither of these is likely to hold on PostgreSQL, where yesno and ntext are not types and a boolean column probably won't take an integer bind cleanly.

I need a way to tell the two kinds of target apart. The simplest is that a connection string carries "Provider=", and a file path doesn't. That keeps the usage almost unchanged: the second argument becomes FILE|CONNECTION, and everything else stays positional. For a server, I must not remove anything or create a file. I open the connection first, then run TSchema::Create on Database() so the shipped schema is built by the same code the program uses. I'm assuming the server database is empty, and the header comment and usage should say so. I won't try to drop existing tables. The benchmark user points it at a fresh database.

For the column types, I'd rather not keep a second, server-specific literal table here. The data layer already has a TSqlDialect reachable through Database().Dialect(), and the comment says the sub-ledgers are "built as the program builds them at run time". So I take the type text from dialect.ColumnType(f) for each field index, and drop the local array. The boolean bind likewise goes through dialect.BindValue(bool(...)), which lets each engine present a yes/no value its own way. Both assume the dialect maps the field index 0–4 the same way the old array did. That mapping is worth a check in the dialect code, since the order number, text, date, memo, yes/no is what the accountfields rows record as FldType.

Determinism has to survive. The rng calls keep their order: rng() % 2 still happens once per row, only wrapped in bool. The same seed should give the same data on either target, so the header comment changes from "the same file" to "the same data".

Two smaller things. The final message printed the file path, which means nothing for a connection string, so it prints Database().Location() instead. Also, on a server the prepared statement in q still lives when SetConnected(false) closes the connection. With the server driver that probably leaves a statement referring to a closed connection, or warns. So I clear q before disconnecting. The sub-ledger query d is scoped inside the loop and is already gone by then.

A test should generate a small N with a fixed seed into both an embedded file and an empty server database. It should then check the same equipment, move and repair counts, and the same sub-ledger rows and field values. That includes the yes/no column reading back as the same booleans. It should also check that a second run against a non-empty server fails loudly rather than half-filling.